When a service is picked from the catalogue, its cost comes in as stored, and update files store it as "0.00". A service worth nothing should behave as a typed-cost line throughout: when added, when edited again, and when saved. Today the "0.00" form gets marked as a tariff line in the grid and is handled inconsistently.

In ValidarLinea the window decides whether a cost is typed. It is typed if the window is a traslado, if TxtCos reads exactly "0", or if Val of it is zero. The exact "0" check adds nothing beyond the Val test, so I can drop it. LineaEditada is the real problem. It sets the tariff mark cell by comparing TxtCos to the literal "0" only. A catalogue cost of "0.00" therefore gets "1", as if it were a tariff line, although validation already treated it as typed. When that row is taken back into the editor, it probably comes back as a tariff line, and the typed unit cost is lost or locked.

I'll base both places on the value, Val(TxtCos->text()) == 0, so one rule decides. Comparing more string forms would only put off the next variant. Traslado lines add no mark cell, so they stay as they are. The test should pick a "0.00" service and check that TxtUni is enabled. After adding, grid column 6 should be "0". Editing the row again should leave TxtUni enabled and TxtCan disabled, and the saved RelCos should be the typed 12.50.